The decoding dialog reads its target path from its own text box, not from the session. This lets the box and the path the decoder actually writes drift apart, and the encoding dialog has the same problem. The progress bar's accessible name is also a fixed "Fortschritt" instead of matching the label beside it. Screen readers should announce it as "Entcodierung", like the boxes named after their labels, and the dialogs should show and use the session's single target path.

Right now Form4's constructor names Text1 after Label1 but gives ProgressBar1 the hard-coded accessible name "Fortschritt". DecodeFile builds the target path from Text1->text(). So the path the user sees and the path that gets written both live in a widget, and anything that sets the target elsewhere, such as a caller filling in the box or the session learning a new target, has to poke the widget directly. I'll have the session own the target. DecodeFile takes ToFsPath(s.target()), the same session object it already reads lastCheck() and source() from, and the constructor ends with ShowTarget(*this, *Text1) so the box mirrors the session. That is probably kept in sync on session changes the way Form2's old extension-tag lambda was, but I should confirm what ShowTarget does. Form2 gets the same treatment with Text3. The preview program then sets the path through session::Current().acceptTarget instead of writing into the box.

For the progress bar I'll use platform::NameAfterLabel(*Label2, *ProgressBar1), which is consistent with how the text boxes are named. The label text "Entcodierung:" has a trailing colon, and the expected name "Entcodierung" depends on NameAfterLabel stripping it, which probably already happens for the boxes. The accessibility test should check that Form4's progress bar reports "Entcodierung" and Form2's reports "Codierung". Existing tests that set Text1 directly before decoding will need to set the session target instead.